When a page links to a local file the engine cannot display, such as a zip archive, the file is saved into the download folder, but the user sees nothing: no indication that a download happened, where it went, or that it failed. Notification requests from a page also have no visible question for the user to answer. I want downloads to show in an indicator that names the saved file, offers to open or show it, and says when it failed. A file already in the folder must never be replaced. Notification requests should ask the user once, pass the answer to the page, and remember it for the application.

Today, when the engine decides where a download goes, `OnDecideDestination` takes the suggested name and falls back to "download" when there is none. It swaps slashes for underscores, makes the user's download folder, and points the engine straight at a name that `LocalDownload::UniquePath` says is free. The bytes land under the final name while they arrive, and nothing in the window reports the result. If the folder cannot be made, the user never hears about it. The free name is also chosen at the start, so a file that appears under that name during the download could still collide.

The fix in the engine is to have the engine write into a hidden temporary file in the folder. Only at the end is a free name taken, and a dropped or failed download leaves nothing behind. The per-download state also gets a row in a download indicator. That work lives in other pieces, with unit tests for the naming and for the queue that holds permission questions. I want the GUI test suite to prove that the pieces meet in a real window, because unit tests cannot show whether the indicator appears, what its labels say, or whether a click in the page reaches the prompt.

So the fixture needs a second page. It has a plain link to `archive.zip` and a button that calls `Notification.requestPermission()` and reports the answer by fetching `permission.txt?answer=…`. I add `&n=Date.now()` so that each answer is a distinct request. The page also fetches `files-shown.txt` so that `Open` knows it has loaded. The archive served is a few bytes starting with the zip end-of-central-directory signature, so the engine treats it as something to download rather than display.

The download test points `VELLUMVIEW_DOWNLOAD_DIR` at a fresh temporary folder, which the download folder lookup probably honours. It first places its own `archive.zip` there with the contents "mine". After a click on the link, the test waits for the row's open button to appear and expects the indicator to be visible. The name label should read "archive (1).zip", and the show button should be visible too. The saved file must hold the served bytes, and the old file must still say "mine". The folder must hold exactly two entries, which catches a leftover temporary file. For the failure case, I point the variable at a path under the existing file, where no folder can be made. I click again, search the indicator for a visible `download-status` label, and expect "Download failed". Finally I unset the variable and remove the folder, so later tests are unaffected.

The permission test checks that `permission-prompt` starts hidden, appears after a click on the button, and reads "This application wants to show notifications.". The allow button is a runtime widget over the view, not page content, so I need a `ClickWidget` helper. A freshly shown widget has no usable position until it is mapped and has a real allocation. The helper waits until the widget is mapped and wider than one pixel, translates its centre into window coordinates, and clicks there. After allowing, the page must report "granted" and the prompt must hide.

The second request must be answered without asking. I record how many requests have been seen, click again, and look only at later requests for another "granted". Counting from that index keeps the first answer from satisfying the wait. The prompt must be hidden once that answer arrives. Screenshots of the indicator and the prompt are taken when a screenshot folder is set, so the look can be checked by eye.